The background-fit tests leave gaps. When a fit fails, the routine prints a warning to stderr, but the failure test neither checks that text nor keeps it out of the test output. Nothing checks that a sloped line on each side of the peak is recovered exactly. Nothing checks that "equal" weighting gives each background region the same total weight. Nothing checks that weighting "none" fits a plain mean while still judging chi-squared by the counts. I want tests that fix these behaviours with exact values, so a change in fit results, weights or warnings is caught at once.

The existing failure test calls bgprms on two windows. The first is a sloped fit whose right side has too few channels. The second is an exponential over empty background channels, where every weight is zero. The test checks that pass 1 survives in the first case and that all fourteen bgpar elements are zero in the second. The routine also writes a warning to stderr in each case. Today that text goes straight into the test output and nobody checks it. I will wrap each call in gtest's CaptureStderr and compare the result with the exact messages: " ***Too Few Data Points for this Function\n" and " ***Matrix Inversion Failure (Data is 0 ?)\n". That keeps the output clean and makes the wording part of the contract. Comparing with whole-string equality also catches any extra or doubled warning.

The other gaps are in behaviour that has working code but no test. I want exact float equality, not tolerances, so I choose data whose results can be represented exactly. For the sloped-line case I use ten channels, so x is ch − 5. The left side follows 20 + 2x and the right side follows 24 − 2x. I assert xscale is 1 so the coefficients come out in channel units. The eight background counts average 16, so with weighting "none" every weight should be exactly 1/16. Perfect lines mean both bgchi2 and bgchi2u must be exactly zero.

Before the call I set every bgpar element to NaN. That proves bgprms writes every element, including the unused 6, 7, 13 and 14, which must come back as zero rather than stale values. The existing tests would not show whether leftovers are left in place.

For equal weighting I build 50 channels of 16 counts. The peak region covers channels 10..19 and is raised to 40. A short region of 10 channels sits on the left and a long one of 30 on the right. A single level, type 6, is fitted over both sides. The expected values follow from the mean variance of 16. The region totals wgtreg(2) and wgtreg(3) should be 0.625 and 1.875, and their mean, stored in wgtreg(1), should be 1.25. A channel in the short region should then weigh 1/8 in cpwght, which is three times a channel in the long region. A channel inside the peak region must weigh zero, because it is not a background region. The fitted level is 16, with every other element except 5 zero and both chi-squared values zero.

For weighting "none" the point is that the fit and the chi-squared use different weights. The left channels are 8, 24, 8, 24. Their plain mean is 16, while count weights would give the harmonic mean 12, so the fitted level tells the two schemes apart. The chi-squared should still divide each squared residual by its count. Each residual is 8, giving the sum of 8 + 64/24 twice, divided by three degrees of freedom. I will write the expected value in the same order of addition the routine probably uses, so float rounding matches exactly; this needs a look at the accumulation order. The right side is flat at 16, so bgchi2u is zero.

I am reading the helper's last two arguments as background type and weighting code. Code 1 appears to be "none" and 3 "equal", going by how the fits behave; I should confirm that against the window helper before relying on it in the comments.